Running out of memory in the line chart ribbon takes the whole application down. It happens in two places: when the ribbon switches its chart and mini view on or off, and when the chart options dialog is opened. Both should fail gracefully instead. Opening the options should show a warning saying the options could not be made and leave the app running. A single switch that fails in both charts should tell the user only once.

Right now `RibbonLineWidget::setActive` calls `chart->setActive` and then `miniView->setActive`. Each one can rebuild series and run out of memory. Since LineChart now guards its own runs and reports the failure itself, a switch where both views fail would show two messages. I want to hold a `LineChart::OneMessage` open for the length of the switch. Its constructor counts an open run, and its destructor reports any pending failure only when the last run closes, so the user gets one message per switch.

`showOptions` currently builds the `ChartOptionsWidget` with a bare `new` straight into a QPointer. The dialog's constructor now gives back the borrowed controls and rethrows `std::bad_alloc`, so I have to catch it here. I'll put the allocation in a `unique_ptr`, assign the QPointer, then release. On `bad_alloc` I call `MessageAsker::notify` with a warning parented to `QWidget::window()` and return before `exec`, so a half-made dialog is never used. This needs the `<memory>` and `<new>` includes.

A test should inject an allocation failure and check three things. Opening the options should produce exactly one warning, with the borrowed controls back in place. A failing switch of chart and mini view should produce exactly one message. The ribbon should stay usable afterwards.